When a race structure file is very large, loading its runners turns the record count into an int before checking it against the 18-runner limit. The count can then come out wrong or negative. Oversized files should always report their real record count and load at most 18 runners.

In LoadRaceRunners the record count is the file size divided by rk::kRaceKouzouLength, rounded to the nearest record. It is cast straight to int and only then compared with 18. On a file whose record count does not fit in an int, that conversion is not a faithful value. A wrapped negative count skips the `n > 18` check, so RunnerCount gets a nonsense value and no failure message is printed. Bounding the int afterwards cannot fix this, because the damage happens at the cast.

So I keep the count as std::size_t, compare that with 18, and report that unsigned value in the failure message. Only then do I form n, as either 18 or the count, which is now known to fit. Counts of 18 or fewer behave exactly as before. A test should pin down that a file of more than 18 records gives RunnerCount 18 and the message with the true count.